Books written right to left, such as Arabic or Hebrew EPUBs, convert to DjVu pages that look right. Their hidden text layer does not come out in reading order, so searching or copying text in the finished DjVu gives garbled or reversed words. The hidden text of these books should follow the reading order. If that repair cannot be made, the book should still count as converted, and it should carry a clear warning that its text is not searchable. Stop must keep working during this work. The status column should show that the work is going on. The pdftotext and djvused programs should be found on the PATH unless the run names others.

Today `BookConversion` runs two stages. The first makes the PDF and the second, pdf2djvu, makes the partial DjVu. When `secondStageEnded` sees success, it removes the PDF and moves the partial DjVu into place in one step. Nothing looks at the text layer. For a right-to-left source the hidden text that pdf2djvu takes from the PDF is probably in visual order rather than logical order, and that is why search fails. The direction of the book has to be known. I will ask `RightToLeftBook::of(m_plan.source)` and add the extra step only when it says yes, so left-to-right books keep exactly the path they take now.

The repair needs two outside programs. pdftotext reads the text from the PDF, which still exists at this point. djvused writes that text into the partial DjVu. I will put this in a separate `HiddenTextFix` object that reports `finished(stopped, warning)`, and not chain more `ConverterProcess` stages inside `BookConversion`. It is a short job with two programs, and it must never fail the book. `BookConversion` only needs to know when it ended and what warning it left. `ConverterSetup` gets optional `pdfToText` and `djvuEditor` paths. When they are empty, a small helper looks the names up with `QStandardPaths::findExecutable`. If nothing is found it falls back to the bare name, so the failure shows up as a warning and not as a crash. The success path after pdf2djvu moves into `finishDjvu` so that both routes share it. That function reads the DjVu size itself, since the file may have changed during the text step.

The new step is a real state, `MakingText`, and it sits between `MakingDjvu` and `Done` in the enum. That order keeps `isOver`'s comparison with `Done` correct. `isActive` has to include the new state. That matters for `stop()`: while the text step runs, `m_process` is idle. Without a dedicated branch that calls `m_textFix->stop()`, a stop request would hit the `isActive` check and do nothing. When the step ends, I check `m_stopRequested` rather than the `stopped` flag. A stop can arrive just as the step finishes, and the user's intent should win. In that case the stage files go and the book settles as Stopped. In every other case the pages are fine, so the book finishes with the warning stored in `m_textWarning`.

Warnings now come from two places. `warning()` joins the plan's damaged-EPUB warning and the text warning with "; " when both exist. `report()` uses it. The Done status adds ", text not searchable" only when there is no damaged-EPUB note, so the column stays short. The status reads "DjVu text" during the step, and the report header comment should list it.

The fix writes its own working file next to the partial DjVu. Abandoned-file cleanup has to recognise it, or a crash mid-step would leave litter. So the partial-name pattern should accept an optional ".text" before the extension, and a companion-name helper builds such a name while keeping the name within the byte limit. `unique_ptr` to a forward-declared class also forces the destructor out of line.

Tests need a right-to-left book. The EPUB fixture should take a `dc:language` and mark paragraphs `dir="auto"`. A test should check that the DjVu's hidden text of a Hebrew or Arabic book reads in logical order. It should check that a missing or failing pdftotext or djvused still yields Done with the warning and the "text not searchable" status. It should check that stopping during "DjVu text" ends as Stopped with no partial or ".text" files left behind. And it should check that an English book never enters the step.